When the zero finder cannot close in on a root, dinvr and dzror report nothing distinct. This happens after NaN values inside a valid bracket or when steps stop progressing, for example with infinite ends. Callers then mistake the failure for a found root or for a missing sign change. A separate failure status is wanted and needs to be documented in this header.

Today the header documents only three outcomes for dinvr. Status 0 means x is the root, status -1 means no sign change within the limits (qleft and qhi say where the answer lies), and status 1 asks for another evaluation. dzror follows the same protocol, and status 0 means [xlo, xhi] brackets the zero. There is no documented way to say that the search failed inside a good bracket. A NaN run in dzror currently ends as -1, which reads like "same sign at both ends". Infinite ends, which give no midpoint, have no documented outcome either. I am adding status -2 to both routines. For dinvr, x is the last point tried. For dzror, no zero was closed in on: either the final bracket holds no sign change, as after NaN values, or the steps stopped making progress. I am not reusing -1, because qleft and qhi would then be meaningless.

Other things have to change with this. search_parameter should map -2 to its status 10. Tests should check that NaN values near a bracketed root give -2 from dinvr and from dzror. They should also check that infinite ends are cut short with -2, that tiny values near 1e-200 keep their signs, and that ends beyond half the largest double still converge.